The preferences dialog refuses to close when the nickname held in pref.ini contains a tab, a NUL or a byte that Windows-1252 leaves undefined. The user has not typed any such character, yet the dialog reports an illegal character and the preferences cannot be saved. The proxy server, name and password in the update dialog behave the same way. Text read from a file should go back to it unchanged. Only characters the user newly types that a line cannot hold should be refused, with the usual message, and what was typed should stay in the field.

Today TForm3::Button1Click hands Edit1's whole text to line_text_fits. That function reports the first character outside Windows-1252 with message 72 and the first control character with message 73. A nickname that came from pref.ini with a tab, NUL or byte such as 0x81 or 0x9D (which reaches the field as a C1 control character) therefore fails the check. The user is then stuck in front of a refusal caused by text they never typed. TForm_update::proxy_fields_fit has the same problem for its three proxy fields.

I plan to give line_text_fits an optional third argument, the field's original text as read from its file, defaulting to empty. Before the check it strips from the typed text every character that the original contains. Callers that do not pass an original behave as before. Button1Click passes to_qstring(rPreference.PSEU). The update dialog has no such value to hand when the user clicks, because rPreference can change in between. So FormCreate records each proxy field's starting text in a small proxy_read_ array, and the check compares against that. I choose character-level exemption over comparing whole strings on purpose. If the user appends ordinary text to a nickname holding a tab, the tab must still pass. A character the nickname already held may even be typed again.

The test should load the resources and seed PSEU with bytes like 0x81, a tab, 0x9D and an embedded NUL. It first confirms that read_text keeps them. Then it opens the dialog three times. The first time it types nothing, the second a tab plus U+0081, both held by the nickname, and the third U+008F, which is new. The first two must be accepted. The third must be rejected with message 73 naming U+008F, and the field must keep what was typed. Finally PSEU must end as the nickname plus the accepted tab and 0x81 byte.